Each picture decoder (GIF, WebP, TIFF, JPEG XL, PNG, BMP) keeps its own copy of the "out of memory" and "file is cut short" error texts. Some are constants, some are inline literals. The copies can drift apart. Users should see one wording for these failures, whichever format fails.

In this GIF decoder, the anonymous namespace declares `memoryMessage` and `cutShort` as local `const char*` strings. `giflibError` maps `D_GIF_ERR_READ_FAILED` to `cutShort`, and other codes go to `GifErrorString` or a fallback text. The same pair is redeclared in the WebP, PNG and BMP decoders. The JPEG XL decoder declares only `memoryMessage` and writes "the file is cut short" inline, and the TIFF decoder does the same. Edits to one copy will not reach the others. I want a single shared definition, presumably in a common decode header, with the cut-short text named `cutShortMessage` so the name is clearer once it is project-wide.

Here I drop both local declarations and use `cutShortMessage` in `giflibError`. Any later use of `memoryMessage` in this file must then resolve to the shared declaration. I still need to check that this file includes the header that provides it, or the build fails. The other decoders change the same way. A test should check that a truncated GIF reports exactly "the file is cut short", and that the TIFF and JPEG XL paths give the identical string.